Slices that hold both land and water draw their water under the whole slice, even where the land's texture is opaque and the water can never show. The water should be drawn only under the cells where the texture can let it through, to save fill and draw work.

A slice is going to carry a water cover: an index buffer of the strip's own triangles for only the cells that need water, plus a per-cell byte list, its triangle count, the level it was built for, and a whole flag. Two places in this file manage a slice's resources. ReleaseSlice hands back the position, land and water buffers and releases the streamed texture entry. SpareSlice builds a fresh slice and keeps the texturePath allocation, and the normals when withNormals is set, for reuse. Neither knows about the cover yet, so a released slice would keep its cover buffer rather than return it to the pool that gets reused.

In ReleaseSlice I return the cover along with the other buffers, through a helper that is probably meant to put the index buffer back in coverPool_ and reset the slice to whole. In SpareSlice I swap waterCoverCells into the fresh slice, the same way texturePath is swapped, so the vector's capacity carries over while the cover fields start at their defaults. Where and when the cover is built still needs a look. A test should check that releasing a slice returns its cover to the pool and that a reused slice starts whole at level 255.